Pressing Ctrl-C while a large time column is being parsed has no effect until the whole column is finished. The per-row timestamp conversion and the ISO datetime column loop never let pending signals through. Interrupting long conversions should work promptly, the same way it does in plain Python.

Today `convert` is the callback the library calls once per value. It goes straight into building the timestamp, and the library's own loop around it never checks for signals. `iso_datetime_column` walks every row in a tight C++ loop with no check either. A KeyboardInterrupt therefore waits until the column is done. For the callback, I call `PyErr_CheckSignals` at entry and throw through `throw_error` so `boundary` reports the handler's exception. That costs one cheap check per value, which matches what the sibling converters get. In the column loop, checking every row would be wasteful, so I use the shared `poll_signals(i)`. It only checks every `kSignalInterval` rows and throws `SignalRaised`.

That type matters. `run_core` counts it as a decline and rethrows it instead of falling back, even when the handler raised an ordinary Exception. A test should raise in a signal handler mid-column, with both a KeyboardInterrupt and a plain Exception. It should assert that the error propagates and that the route does not silently continue.